When a script that is not the write script fails without printing anything to standard output, nothing is reported. The window then keeps showing the previous run's report, as if the failed run had succeeded. Any run that ends with a non-zero exit status should be reported, with its status and error line, so the user sees the failure.

Separately, the stored output lines lose their position. Callers cannot tell which printed line a stored line came from, because empty lines are dropped. They need a way to look up a line by its printed line number, counting empty lines.

Today FinishRun reports only when m_strOutput is non-empty or the script is IDR_WRITE_GPS. A read script that writes only to standard error and exits non-zero vanishes silently, and the old report stays up. I'll read GetChildExitStatus() once into a local and add status != 0 to the condition, then pass that same value to Report. Reporting every run would also work, but a clean run that printed nothing has nothing new to show, so I keep that case quiet. This makes the existing "standard error only" test wrong, because it exits 1 and would now be reported. It should exit 0 so it keeps testing silence. writeFailureIsReported should expect one report from the failing read, with exit status 3 and the error line. The header comment describing when a run is reported needs the same update.

FillLines currently skips any run of separators before each line, so "a\r\n\r\nb" and "a\r\nb" give the same store. I'll drop that skipping. Instead I'll collect one line, then consume exactly one line end: CR LF together, or a lone CR or LF. Each line end advances a printed-line counter. Each stored line records its counter in a parallel array, m_anPrintedLine. A lookup then scans the stored lines for a matching number and returns null when that printed line was empty or never stored.

On edge cases, the counter keeps advancing past MAX_SCRIPT_LINES even when nothing more is stored, and those lines simply return null. A final line with no line end is still stored under the current number. Tests should pin "a\r\n\r\nb\r\n" to lines 0 and 2 with 1 and 3 null, and a mixed input like "\n\ra\rb\n\nc" to a at 2, b at 3 and c at 5, with three lines stored.